When a file comes out over its target, the making gives up too early. It calls the encoder stuck whenever the output shrank by less than half a percent, even when only a little less was asked. XviD follows small asks weakly but surely, so it can still converge. I want an attempt judged stuck only when the output ignored the ask.

Right now MakeWithEncoder sets stuck when attempt > 1 and result.VideoBytes is at least StuckRatio (0.995) times before.VideoBytes. NextRowAttempt uses the same test on Spent. The test looks only at how much the output fell, never at how much the bit/s ask fell. A 1 % smaller ask that brings 0.3 % fewer bytes therefore reads as stuck, and we fail with DoesNotFit even though another corrected attempt would move. I want a shared Stuck over two RateAttempts in the rate-correction header. It compares the fall in output with a share (StuckShare, 0.1) of the fall in BitsPerSecond asked.

There is an edge case: if the ask did not fall, there is nothing to scale against. In that case stuck means the output did not fall at all. The call here has to build RateAttempts from BitsPerSecond and VideoBytes cast to long double. NextRowAttempt switches to the same function. Comments that name StuckRatio in the other headers need updating. Tests should pin four cases: a 9.1 % ask with a 0.2 % fall is stuck; 31 %/16 % is not stuck; 1 %/0.27 % is not stuck; an equal ask that made more is stuck. They should also cover the row case that now continues on the line.